Three places decide, each on its own, whether a transaction's category lines stand for what it invoices or settles: the home-currency rebooking in KeepWhatAccountsInTheNewHomeCounted, the new-home cent handling, and the category balancing. Each copies the same four-type check. The rule should live in one place, so the three cannot drift apart and a type added later counts everywhere at once.

KeepWhatAccountsInTheNewHomeCounted sets settlesAnInvoice from its own comparison of mTransactionType against customer and supplier invoices and payments. LinesTakeNewHomeCents and AgreeCategoriesWithSides each repeat the same four comparisons, and each has its own comment on why those category lines are never weighed against the sides. If one copy gains a type the others lack, a transaction could keep its category values in one step and be rebalanced in another. I want one free function, CategoriesSayWhatItSettles, declared in the shared helper header and taking a const CTransaction. It reads Get_mTransactionType, so it works from member and free code alike, and it carries the single explanation.

Here the local boolean stays and takes the helper's result, so the logic after it is untouched. Only the comment shrinks to say the category lines keep their values. Behaviour should not change. The existing home-currency window tests, extended with save-and-reopen, should still give the same payable and receivable cents.